The "終了" (Quit) button in the config tool drops the data-loss warning whenever the settings match what was last loaded or saved, and shows only "コンフィグツールを閉じますか？". Quit should always warn "保存されていないデータは失われます", the same way every time, whatever has been edited or saved.

Right now Init snapshots m_config->Bytes() into m_savedBytes, and the Save branch of OnMainDialog refreshes that snapshot after a successful write. On kQuit the code compares the current bytes with the snapshot. If they match, it asks only "コンフィグツールを閉じますか？". Otherwise it adds the unsaved-data line. This makes the Quit prompt vary with edit state, and we want it to stay the same every time. I will not keep the comparison and just change its text. I will drop the comparison entirely: kQuit always calls AskToClose with the loss message. The m_savedBytes member goes from the class declaration, and both assignments to it go too. The save-failure path and the "保存されました" prompt stay as they are.

The existing test QuittingWarnsOfLossOnlyWhenSomethingIsUnsaved pins the old behaviour, so it needs rewriting. It should check that exactly one box appears and that it carries the loss text in four states: untouched, after toggling kFullScreen, after toggling it back, and after a save. With the user answering No each time, the main window should still be alive afterwards.